Each companion class that runs coroutines guards against resuming after it has been destroyed with its own hand-rolled "alive" flag. The flag is copied when a coroutine starts, dereferenced after every await, and cleared by hand in the destructor. The publisher of the score feed is one of these classes. The pattern is repeated everywhere, and forgetting the destructor step would let a resumed coroutine touch a dead object. I want one shared lifetime mechanism used the same way in all these classes. Behaviour must stay the same: work that finishes after the owner is gone is simply dropped.

Today FeedPublisher holds `_alive`, which is probably a shared pointer to a bool. `stop`, `_publish` and `_stopFeed` copy it before their first await that can outlive the object. After the await they test `*alive` and return early if it is false. The destructor exists only to write `*_alive = false`. CompanionDisplays, DisplayAppearance, ScoreboardFileSource and the update controller repeat the same boilerplate. Nothing enforces the destructor step, and the dereference syntax is noisy at every check.

I'm moving to a common lifetime member, `_lifetime`. Each coroutine takes a `LifetimeToken` from `_lifetime.token()` and tests it as a plain bool. The destructor can become `= default`, probably because the lifetime member ends itself when it is destroyed. That removes the step that is easy to forget. Classes that must end the lifetime at a particular moment still call `end()` themselves. ScoreboardFileSource does so before `stopWatching()`, and the controller's `dispose()` does too. The points where tokens are taken stay where they are. In `_publish`, the token is still taken after the `_sharing` check. In `stop`, the check still comes right after `runningEnded()` and before the `_sharing` test. So the early-return order is unchanged.

The header needs the `_alive` member replaced and the lifetime type included. I'll also check that nothing else reads `_alive`. I'm adding a comment to the empty catch around clearing the resume preference, because its failure is already reported in the status. A test should destroy a publisher while the repository's publish or stop is still pending, then let it complete. It should assert that no status is set and no `published` signal is emitted. A live publisher should still report normally.